A document dropped into the watch folder can be read while it is still being written. This happens when a copy pauses for longer than the settle time, or when the file is replaced during another job's run. The half-written content then runs as the document or fails. A document should only be taken once the writer has finished, so every job runs the complete upload.

Today SimulationServer::handle loads job.document() straight after the claim and trusts whatever comes back. The folder side is being tightened as well. look() treats a file that is open for writing as not yet settled, and claim() rejects a descriptor that has writers. That still leaves a window between the claim and the end of the read, where a writer can change the file. So after run.load I ask the job whether the document stayed unchanged. If it did not, the content I read is not the document, and running it or reporting an error about it would be wrong. I try job.release, which presumably puts the file back in the folder to settle again. I log that it was left there and return without writing any results.

Release can fail. In that case I cannot just drop the job silently. I set ok to false and fill in an error that includes the reason, so the usual error path records it. The test I want covers a file being rewritten during another job's run. It should stay in the folder with no results folder created, and be run in full on a later poll. A second test should pin that a paused copy is never read half-written.